Status-bar panels are picked by bare integers, so callers write setStatusText(2, ...) for the coordinate readout. The GUI tests do the same and call it on the window directly. Nothing stops a wrong number, and the call does not say which panel it means. Panels should be named, and the tests should set the readout through the window's frame port, the same way the logic does.

Today FramePort::setStatusText takes an int, where 1 is the prompt panel and 2 is the coordinates. Only a comment ties the numbers to the panels. The mouse-move handler and the fakes all pass or key on that int, and the widget test calls window.setStatusText(2, ...) directly. I'm replacing the int with a named two-value pane type, Prompt and Readout, declared in the port header beside the other small enums. In the same pass, menu items and toolbar buttons get addressed by Command instead of strings.

The window's own setStatusText(int) entry probably goes away or changes signature. So the widget test should reach the status bar through window.port().setStatusText(StatusPane::Readout, ...), which is the same path MouseModes uses. The test still has to pin down two things. The Readout label shows the exact text, even for the widest readout, and fits in its room. Longer prompts such as ZoomOut must still show in full next to that long readout. The recording fake changes its status map to be keyed by the pane type, and I still need to check the real window's implementation that maps each pane to its label.